Text conversion offers only the legacy single- and multi-byte sets, so a channel cannot be read or written as UTF-8 itself. Most networks now send UTF-8, and read through Latin-1 or code page 1251 it turns into garbage. I want UTF-8 as a selectable set of its own. Valid text should pass through unchanged. Every byte that cannot start a valid character should show as U+FFFD rather than vanish or become a substitute byte. A character split across reads should wait for its remaining bytes, and output should never end halfway through a character.

Right now `convert` works by looking the code up in `kEncodings`. It fails when the code is at or beyond `kEncodingCount`, or when the entry's kind is `Kind::kNone`. Every set it knows is a legacy one, and anything it cannot convert becomes a single substitute byte. For UTF-8 output that substitute is not a real character, so UTF-8 cannot simply be another row in the table. I will give it a number apart from the legacy sets and handle it in `convert` before the table lookup. The handling copies valid characters as they are and writes the three bytes of U+FFFD for each bad byte. The same routine serves both directions.

Validation has to be exact. Stray continuation bytes, overlong forms (including C0/C1 leads and the E0/F0 second-byte limits), surrogates under ED, and anything past U+10FFFF under F4 must all fail. I will replace one byte at a time, so `C0 AF` gives two U+FFFD and a bad three-byte form gives three. Text in code page 1251 is a useful check: `CF F0 E8 !` should give three replacements and then "!". A lead byte at the end whose tail is missing should not be consumed, so the caller can add the next read. Output space should be checked per character, so the result never ends partway through one.

I also need a public check for whether a whole buffer is valid UTF-8. It must reject a null pointer, a negative length and a character cut off at the end, and it must accept an empty buffer. The line reader can then take any valid UTF-8 line as it is, whichever set is chosen, because legacy text beyond ASCII is almost never valid UTF-8. The reader's own tests cover that, plus a U+FFFD for a character cut off at the end of a line, and sending long UTF-8 lines cut at a character boundary.

The encoding test should pin down several things. Mixed valid text must round-trip in both directions with status `B_OK` and full consumption. Each bad-input case must match its expected output exactly, consume all input, and fail validation. A cut-off input must consume 2 bytes and output "ab". A four-byte output limit must yield "aé" with 3 bytes consumed.